When a run stores a new test, the test list does not show it. The operator has to rebuild the list by hand, and a rebuild can move them away from where they were working. Each stored test should appear in the list by itself, in the place its filters or typed SELECT and the current sort give it. This must not add a status-line message. Ticks, the highlighted test, the sort order and the scroll position should all stay as they were, so the list keeps up with the run without getting in the operator's way.

Today the list changes only through `updateTestList`. It works out a source from the filters or a typed SELECT, then `fillFrom` loads the rows. For a generated source it calls `StoredTestRows::load`. Otherwise it hands off to `fillFromSelect`, which builds `LoadedRows`, sorts them and puts them into the model itself. Nothing keeps a record of which source produced the rows on screen, and nothing reacts when the run stores a test. The new test therefore stays missing until the operator asks for a rebuild.

Calling `updateTestList` or `scheduleRebuild` when a test is stored would be simpler, but it would read the filter panel again. That panel may hold edits the operator has not applied yet. It would also touch the feedback pointer and reset the operator's place. What I want is to read the same source again. So I keep `listed_`: it is cleared at the start of every rebuild and set only when `fillFrom` succeeds. A missing source or a failed read therefore leaves nothing stale to refresh. I also split the reading from the model update. `readRows` returns the rows for either kind of source and reports through `datesShown` whether the rows carry a TestDate. `fillFrom` then sets the model, passing the ticks only when dates are shown, which matches today's rule for typed SELECTs. The refresh, probably in `refreshListedTests`, can then reuse `readRows` and keep its own ticks and place. It will use the view's new `place`/`restorePlace`, which work by test rather than by row, with `rowOfTest` on the model.

Timing needs care. While a click is under way the rows must not change, so a refresh that arrives then is held in `refreshWaiting_` and run from `clickEnded`. The same applies during a rebuild. If a box opens partway through, such as an error being reported, the event loop runs, and a test could be stored after the rows were already read. So at the end of `updateTestList`, after `listRebuilt`, I run any waiting refresh. There is a related bug in the view. `focusOutEvent` currently ends the click on any focus loss, and the run moves focus to a button, which would end a click whose release still belongs to the list. It should end the click only for popup or active-window focus reasons. The stored-test signal from the run controller also has to be wired to `testStored`.

The edge cases to get right are these. A typed SELECT without TestDate restores no ticks. The operator's place must survive a test arriving above the visible rows: the anchor test keeps its line, and if the list is at its top with nothing highlighted in view, the new row shows. The refresh must do nothing after a rebuild that failed.

Tests should pin down the following. A test stored under matching filters appears in its sorted position, and one that does not match does not appear. Ticks, highlight, current cell and scroll are unchanged by the refresh. A store during a click is applied only after the release, and a store during a rebuild is applied once the rebuild ends. No status message comes from the refresh.